The restore routine for a plant's diary has grown into one long function. It mixes the checks and the confirmation question before a restore, the opening of the backup file, the saving of an undo copy and the copying itself, so it is hard to read and to change safely. Split the preparatory steps out so the main routine reads as a short sequence. Users should see exactly the same messages and questions in the same order. Each early stop should report a clear outcome: declined when the user or the chosen period stops it, failed when a message has explained a problem.

Right now `RestorePlant` opens the plant's diary, computes `start` and `end` with `dateOnly`, and then runs a chain of early exits inline. A reversed period shows "Falscher Zeitraum gewählt !" and returns Declined. A mismatched backup identification only warns. The yes/no question, unless `request.confirmed`, returns Declined when refused. A bad drive state goes through `reportDriveState`. A missing file, or one that is not a regular file or will not open, shows a message. Later, before overwriting, it reads the affected records into a buffer and writes them atomically to the undo file next to the diary, unless the source is that undo file.

The problem is length and tangling, not a wrong result. Three of those exits simply `return result` without setting an outcome: the drive check, the missing file and the unopenable file. They rely on whatever `BackupResult` starts with. I want two helpers in an anonymous namespace. The first, `openRestoreSource`, does every check before the restore and opens the `DiaryFile backup` that the caller passes in. It returns `std::optional<BackupOutcome>`: empty means go on, and a value means stop with that outcome. The second, `keepUndoCopy`, saves the days about to be overwritten and returns false after it has shown its message. That needs `<optional>` included.

I could have used a bool plus an out-parameter for the outcome. The optional is tighter: the caller writes one `if (const auto stopped = ...)` and copies `*stopped` into `result.outcome`. The helper then states Declined or Failed explicitly at each exit. That makes the three silent returns name Failed on their own, rather than leaning on the default. I should check what `BackupResult` defaults to, and whether callers or tests expect something other than Failed on those paths. The intent, backed by the helper's comment, is Failed whenever a message has told why.

`DiaryFile backup(ctx)` still has to be built in `RestorePlant`, because it lives on for the copy loop. The helper only opens it. The helper recomputes `dateOnly` on the request dates for the period check. `RestorePlant` keeps its own `start` and `end` for `total`, which duplicates a trivial computation but keeps the helper self-contained. The regular-file check must stay ahead of `openLogged`, because opening a pipe would block the server.

In `keepUndoCopy` I turn the condition around so the success path returns true: either we are undoing, or both the read and the atomic write succeed. Otherwise it shows the same "Kann … nicht speichern !" text and returns false. This is just De Morgan applied to the old test. Reads still happen only when not undoing, thanks to short-circuit evaluation. The record count is still `std::min<qint64>(total, diary.recordCount() - diaryNo)`, computed at the call and cast to int inside for `readRaw`. The undo-path check still compares canonical paths, which for a file that does not exist yet are probably empty. That is unchanged and worth keeping in mind.

Tests should pin down each exit in order. A reversed period gives Declined with its message. A refused question gives Declined. Drive trouble, a missing file, a non-regular file and an unopenable file each give Failed with the right message. The identification warning appears but does not stop the restore. A normal restore writes the undo file with the old records before overwriting. Restoring from the undo file itself does not rewrite it. A failed undo write stops the restore and leaves the diary untouched.